The language server's worker pool and shutdown handling are fragile. A client that stops reading its replies lets finished answers pile up in memory with no limit, because workers keep starting jobs. At shutdown, requests that are queued or running are neither cut short nor awaited, so their answers can be lost. An exception thrown inside a job can end a worker thread or the whole process. What is wanted: workers stop taking jobs while the client lags, shutdown can cancel everything and wait a bounded time for the answers, and one failing job never takes the server down.

Today `start_workers` launches detached pthreads that loop on `queue.recv()` and run each job, with no regard for how much output is waiting to be written. `run_job_frame` checks the cancel flag and otherwise calls `compute()` directly, so a throw escapes into `worker_main` and ends the process. `InFlightTable` can cancel only one id at a time, so `shutdown` has no way to stop every running job together. Nothing counts outstanding jobs, so the core cannot tell when all answers have gone out.

I will give `start_workers` an optional `shared_ptr<const OutgoingBacklog>`. Each worker calls `wait_for_room()` after taking a job and before running it, the same way the reader and main loop wait. Bounding the output at the source, in the threads that produce answers, is better than dropping or failing answers later. Defaulting it to nullptr keeps existing callers and tests working. `cancel_all` sets every flag under the entries mutex. `PendingJobs` hands out a `shared_ptr<void>` token whose deleter decrements a counter and notifies waiters on zero. The token is tied to the job's lifetime, so it also releases when a closed queue drops the job unrun. It needs `shared_from_this`, so it must always be created through shared_ptr, and the header should say so. `wait_idle` takes a timeout because detached workers may be stuck, and shutdown must not hang. `run_job_frame` catches `std::exception` and answers with `kRequestFailed`. The worker loop catches what is left and logs it to stderr.

Because workers are never joined, the header comment should note that the process ends without destroying statics. The call sites in the core still need checking so they pass the transport's backlog and hold a token per job. Tests should cover these cases:
- A throwing compute yields a failed answer and the worker keeps serving.
- `cancel_all` flips every flag.
- The pending count returns to zero when a dropped job's token goes away.
- `wait_idle` returns false on timeout.
- A worker blocks while the backlog is over its bound.